When the update run writes a retry count that the settings file already holds, and the write is meant to be flushed to disk, it still replaces the whole file. In a folder where new files cannot be created, that replacement fails, and a harmless no-op write gets reported as a failed settings write. An unchanged count written with flushing should keep the existing file and just make sure it is on disk. A changed count should still replace the file, flushed or not.

As far as I can tell, WriteRetryCount on CNextDlg always goes through the replace path: it writes a temporary file next to the settings file and renames it over the original, whatever durability is asked for. By default it flushes; callers pass platform::Durability::kAtomicOnly to skip flushing. When the requested count equals what the file already holds, the flushed case only has to make the existing contents durable. Building a fresh file then needs a new directory entry, which a read-only folder refuses, and SettingsWriteFailed then reports a problem that was never real.

The fix I want is narrow. In the flushed path, when the count is unchanged, the existing file is flushed in place and left alone. Every other case keeps the replacement: a new count in either mode, and an unchanged count in the unflushed mode, which probably returns early without touching anything anyway. I prefer this to skipping the write entirely, because a flushed request should still guarantee the bytes on disk. I also prefer it to writing in place for every case, which would give up atomic replacement of changed contents. I still need to check how the current value is read back for the comparison.

The test watches the file's inode through stat. It writes 5 unflushed, then writes 5 flushed and expects the same inode. It then writes 6 unflushed and expects a new inode, and writes 7 flushed and expects another. At the end the file must read "[NumOfRetryPackets]\r\nFPGA1=7\r\n", each call must return 1, and SettingsWriteFailed must stay false.